The measurement store no longer reports its own failures; it hands them back to the caller. The randomized stress test that saves and deletes measurements while the store is killed at random moments must build and run against these returned values.

Right now the stress step treats `ListEntries()` as an optional: it checks it with a plain boolean test and `->empty()`. It calls `DeleteMeasurement` and `StoreCurrentMeasurement` and drops whatever they return. With the store now returning a value together with its failures, the listing has to be read through `HasValue()` and `Value()`. The other two calls return results that are probably marked must-use, so dropping them silently will no longer do.

I discard them on purpose with `static_cast<void>`. I am not asserting on them or passing them to `ReportFailures`. The store is killed at arbitrary points, so failed saves and deletions are expected. Asserting would make the test flaky, and reporting would only add noise. Each step is judged by the files it leaves on disk, and a comment should say that so the discard does not look like an oversight. The existing guard stays as it is. Deletion, with its modulo over the entry count, happens only when a listing came back and is non-empty; otherwise the step stores a new measurement. The file checks that follow each step remain what the test pins down.